In the counter tutorial's request lesson, the visitor asks for a weapon and the player picks one from the storage list, which also offers the lesson's sword when storage holds no weapon. After the pick, the price the counter names and the price entry do not follow the chosen weapon: they keep the worth of the item shown earlier in the lesson. If the player hands over a cheaper weapon, such as a short sword, the haggling starts from the wrong figure. The quoted price should start at the chosen item's worth, whichever weapon is picked.

When the lesson first shows its item, showLessonItem sets gCounter.itemKey to the lesson sword, formats its name for the lesson's lines, looks up its definition and copies that definition's price into unitPrice, basePrice and counterPrice. It also sets infoFrame, resets rememberedPrice to -1 and resets round. Later, when the request lesson's list is up, waitForList waits for handleItemListInput to report ITEM_LIST_CHOSEN and then stores getSelectedListItemKey() into itemKey. The three prices are never touched there, and the name is not reformatted.

So the counter ends up holding one item's key and another item's price. If the player picks the lesson's own sword, this goes unnoticed because the price left behind is that sword's worth anyway. Any other stored weapon with a different worth exposes the mismatch. The lines that follow probably also still name the earlier item, since nothing re-runs formatCounterItemName after the choice.

The fix is to make the choice do the same "this is now the item we deal in" work that showLessonItem does. I'll pull that work into a small helper. It sets itemKey, formats the name, finds the definition and seeds unitPrice, basePrice and counterPrice from its price. Both showLessonItem and waitForList will call it. I could copy the lookup into waitForList instead, but then the two places would drift. The helper keeps one definition of how a lesson item is priced. The rest of showLessonItem stays where it is: infoFrame, rememberedPrice and round belong to first showing the item, not to a later pick. Resetting round or rememberedPrice on the pick could disturb lesson state the script still depends on.

There are edge cases to handle. The selected key might come back negative, for example ITEM_KEY_NONE, so the helper must check key >= 0 before calling findItemDef on itemKeyId(key). A key whose definition isn't found also has to fall back to a price of 0, as showLessonItem already does when its row is missing. Because the helper passes the key through itemKeyId, it works for any item key. The old code looked up ITEM_LESSON_SWORD directly, which only worked for that one item. Other callers that set itemKey from a list choice might have the same gap, so that still needs a look.

For the test, TheRequestLessonsListAlwaysHoldsAWeapon needs a weapon whose worth differs from the lesson sword's. I'll add a Short Sword with id 1 and price 120 to the test's item table, next to the Broad Sword priced at 200. The case table then needs the expected first row key as well as its count, because a stored short sword should sort first instead of the lesson sword. It also needs the expected price.

The existing cases still check their behaviour. Bread yields the lesson sword at count 1 over two pages, nothing yields it at count 1 on one page, and two broad swords yield count 2. All three should price at 200. The new case stores two short swords and should show the short sword first with count 2 on one page. After the pick, both unitPrice and counterPrice should be 120. Asserting both pins down that the displayed unit worth and the editable price entry start from the chosen weapon.